When an error or login page is parsed as an item page, its <title> text comes back as the item's name. The title fallback should apply only to pages that actually look like item pages. Pages without any item markers should yield no details at all.

Today pageTitle first looks for an element whose class includes tb-main-title and returns its plain text if that is non-empty. Failing that, it falls back to the document's <title>. ItemPageDetails::parse calls it unconditionally. So a login page titled "登录" produces a title with an empty article number, which downstream probably treats as a real item name. The <title> fallback is too loose, because error and login pages have one too.

I'd rather not drop the fallback entirely, since item pages without a tb-main-title element still need it. An article number is good evidence that the page is an item page. So parse computes articleNumber first and passes pageTitle a flag, requireMainTitle, that is true when the code is empty. The tb-main-title match stays unconditional.

The tests need changing. The old "only a page title" row becomes an item page carrying 货号:Z9, which should still return the title. A new row with a bare title should return nothing, and the 404 row keeps returning nothing.